The drug ledger tab only lists a drug's movements as rows. When someone wants to see how the balance (本期余) rises and falls over time, they have to read the whole remain column. The tab should also show that balance as a line over the movement time, under the ledger rows. The rows must stay readable, and the user should be able to resize the two parts.

Today LedgerTab::buildControls adds the ledger grid DBGridEh13 straight into the result box's layout. The grid shows ADOQuerytaizhang with many columns, including datetime and type. The chart I am adding plots remain against datetime, so it goes beneath the grid in a vertical QSplitter rather than beside it. Beside the grid, those wide columns would leave the line almost no width. The other tabs getting charts in this same pass use the same vertical-splitter arrangement. I give the grid more space with stretch factors 3 and 2, set a minimum chart height of 170, and turn off child collapsing so neither pane can be dragged out of sight. The printer stays bound to the grid, so printing is unaffected.

The chart reuses the grid's dataset through DataChart::showLine, and the series is named 本期余. That probably means it refreshes whenever the query reloads, with no extra wiring in this tab. The x axis depends on datetime values being recognised as times. The new DisplayFormat::isDateTime helper accepts real date/datetime values and ISO-like strings, so a test should cover both, with and without a time part. The header needs a forward declaration and a ChartTaizhang member. I name the widget so it can be found by name, the same way the tab's other widgets are.